Moments of a tabulated (piecewise-linear) profile come out less accurate than they should. The integration nodes pile up near the ends of each piece, and there the profile is looked up from a rounded absolute position. That loses digits, and it can even land the lookup on the neighbouring segment. I want each moment to match the exact integral of the tabulated line segments as closely as double precision allows, because downstream results depend on these values.

Today `moment` builds an integrand that evaluates `value(x)`, which is `numeric::interpolate(bl_, bf_, x, 0.0)`. It integrates that with `numeric::tanh_sinh` over each piece from `for_each_piece(breaks_, -1.0, ...)`. The integrand already receives a second argument, the node's offset from the lower limit, but it ignores it. Near a piece boundary, x is the lower limit plus a tiny offset rounded to a double, so x minus `bl_[j]` keeps few significant bits. The interpolation weight is then poor, and x can fall on the wrong side of the node. I will add a helper, `value_in_piece(x, a, da)`. It uses x only to choose the segment j through `numeric::segment_of`. It takes the interpolation weight from (a - bl_[j]) + da, which carries the offset exactly. I'd rather reuse the offset tanh_sinh already provides than try to reconstruct precision from x. Running the moments at higher precision would also work, but it costs more and isn't needed.

The helper falls back to `value(x)` in several cases: fewer than two table points, x not strictly inside the table range, a zero-width segment, and a piece start `a` that doesn't lie in [bl_[j], bl_[j+1]). The last case covers x rounding into the neighbour segment, or pieces whose breaks don't line up with table nodes. The integrand captures `a` by reference, and I reset it before each piece's integration; I rename the lambda parameter to `lo` to avoid shadowing it. The `moments_` cache stays as it is. A test should compare moments of a few piecewise-linear tables against closed-form integrals to near machine precision, including tables with steep segments.